Filling the results grid is slow when results stream in. Each number written to a cell turns into its decimal text straight away. Each written cell also works out afresh whether its row is in view. Appended rows reach the view one at a time, too. Filling a large grid with results should cost little per cell, and the grid should still repaint correctly whenever written rows are visible.

Today SetCellText(row, col, qint64) turns the number into its text through the view's numberTexts_ (a SharedTexts) and stores that text in the model. So every numeric write makes or looks up a text, and a numeric sort has to parse the text back. cellWritten calls rowMayBeVisible for every write while redraw_ is on. That means reading the vertical header's section size and offset and dividing, a dozen times per result, although the answer only changes when the view paints, resizes or scrolls. My plan is to move number storage into the model (setNumber, with the text made when read) and drop SharedTexts from the view. ItemCount then has to use the model's rows(), because rowCount() will count only announced rows once appends are batched.

For visibility I cache the rowsInView() pair in an optional, rowsInViewSincePaint_, and clear it on Paint and Resize viewport events and in scrollContentsBy. Anything that brings new rows into view between paints also repaints that area after the writes, so a stale range cannot hide a change. rowMayBeVisible stays, built on rowsInView(). When redraw_ is off, cellWritten returns early and does not fill the cache. Tests should check that a write to a row scrolled into view after a paint still shows, that ItemCount counts rows not yet announced, and that numeric cells read back as their decimal text.